Two differential checkers that compare our disassembler with Zydis, a classic one and a modern one, each carry their own copy of the same logic. Each computes the relative branch target and then masks it to 32 bits for 32-bit code. Each formats Zydis's side of a report example, and each defines an identical per-group counter struct. The copies can drift apart. I want one shared definition of each behaviour, with report output unchanged.

Today both checkers call RelativeTarget and then, if the branch is relative and section.Mode isn't 64, mask zydisTarget with 0xFFFFFFFF so 32-bit code wraps at 4 GB. Any future caller that forgets the mask would compare wrong targets. The cleaner fix is to pass the mode into RelativeTarget so the wrap happens in one place, rather than keeping the post-call mask or adding a wrapper. The header comment describing mode needs care. The callers pass section.Mode and compare it against 64, so the comment should say plainly which value means 64-bit code and must not contradict that. Both checkers also build the "len N \"text\"" string, with " target XXXh" appended for relative branches. One uses %u and the other %zu. A shared ZydisReading taking a uint32_t length removes that, and the modern checker casts its size_t.

The classic checker's Tally and the modern checker's ModernClass are the same struct: a count per mode plus examples. I'll move Tally into the shared header, which then needs <vector>, and switch ModernChecker's maps and references over to it. A test should pin that a 32-bit branch whose target passes 4 GB wraps while the same encoding in 64-bit code doesn't. It should also check that the example text is byte-identical for relative and non-relative instructions.